Loading a station file is slow. Every non-ASCII field of every line is converted from Shift-JIS (CP932) to UTF-8 on its own, and each conversion sets up and tears down a character converter. A real file has many short Japanese station names, so that overhead adds up. Loading should be much faster, while producing the same data and the same error messages for unreadable bytes.

Right now parseStationFile splits each raw line on tabs. It then calls cp932ToUtf8 once per field and throws a DataError for the line if any field fails to decode. Each of those calls with a non-ASCII field reaches convert, and convert opens and closes an iconv descriptor every time. I can cut the number of conversions by decoding the whole line once and splitting the UTF-8 text afterwards. That is sound because a tab byte (0x09) can never be the trail byte of a two-byte CP932 character, since trail bytes start at 0x40. So the tabs split the line into the same fields before and after decoding. A failed line still throws the same message with the same line number. The link check for kind 2 and the stores into the table then work on the decoded string_views, copied into std::string.

Separately, in the conversion code I keep one converter per direction per thread, opened on first use. I reset its shift state before each use so a failed conversion does not leak state into the next one. I prefer that to a global converter because iconv descriptors are not shareable across threads. A test should show that a line with Japanese names in several fields decodes to the same table contents as before. It should also show that an invalid byte sequence anywhere in a line still raises DataError with that line's number, and that a valid line parsed after a failed one still decodes correctly.